The command-line tool stays silent or vague in too many cases. When the two typed passwords differ, it gives up and says nothing useful. A usage error gives no pointer to help. A folder walk says nothing about folders, entries or paths it could not reach, so pages get skipped without notice. Each of these cases needs a short, clear message.

This header holds the user-facing strings as inline constexpr string_views: the usage line and the two password prompts. The runner is moving to retry on a password mismatch. The retry needs a line that says the passwords differ and asks the user to try again, and the runner prints it with the next prompt on the terminal. Usage errors will also end with a hint to run the tool with --help. The folder walk in the page list now records notes for what it cannot reach, and each note is printed after its path. The page-list test expects these exact texts: "Folder cannot be read; its pages are left alone.", "Cannot be read; left alone." and "Path too long; left alone."

I am keeping every one of these texts in this one header, next to the existing strings, and not inlining them in the walker or the runner. That way the walker and the runner share a single spelling. Each walk note leaves out the path, because NoteLine puts "path: " in front of it after making the path printable. I still need to check that the integration tests match these texts as well.